The data-file API has two ways to read and save the register. One is the compact register, and the other is vectors of separate row strings that get converted back and forth. Callers, tests and this fuzzer should work with the one register form, so the duplicate paths and the overload workaround can go.

Today FileDati offers LeggiRegistro for both a Registro and a std::vector<RigaRegistro>. The vector version reads a Registro and then copies every row out through riga(). Saving is split the same way: SalvaRegistro is templated on std::same_as<Registro>, purely so that a braced empty argument still picks the span overload. That template forwards to SalvaRegistroCompatto. Griglia::AggiungiRighe also has a vector overload that rebuilds a Registro by hand. I want one representation. I'll move the rows-to-Registro conversion into an explicit Registro constructor from a span of RigaRegistro, and delete the vector and span overloads. SalvaRegistro then takes a const Registro& directly.

In this fuzzer I switch the read target to core::Registro. I walk cells by index with kCelle to reject any cell holding a double quote, and compare the reread copy with righe through Registro's own equality. The round-trip check still has to abort on any difference. A failed save still has to leave the files byte-identical. Other tests that build rows need the explicit constructor or aggiungi.